Dialogs converted from Windows resource templates use the desktop's general font but force it to the template's point size, so they look too small or inconsistent beside Qt's own dialogs. They should follow the desktop font setting fully, size included.

DialogFont currently takes the system general font from QFontDatabase and then overrides its point size with dlg.nPointSize from the template. That size, like the template's face, describes another system's dialog font. It ignores what the user has configured on their desktop, so our dialogs come out at a fixed size, often 8 points, while everything else follows the desktop. I could instead scale the template size by some ratio, but any mapping still guesses. Qt's own dialogs simply use the application font, so I return QGuiApplication::font() and leave the template parameter unnamed. I keep the signature so callers need not change.

DialogBaseUnits still derives the base units from whatever font it is given, so layouts scale with the desktop font instead of a fixed size. The test that expected pointSize 8 for IDD_OPTIONS must now check that the returned font equals QGuiApplication::font().